Refreshing the library always rewrites the whole tag index, even when no track in the collection has changed. The index is rebuilt line by line and each file is stat'ed again on its own, after the folders have already been walked. For a large collection that is left untouched, this makes a refresh far slower than it needs to be. When nothing has changed, a refresh should cost little more than the folder walk and its stats. The old index must still be restorable exactly if the library cannot be put in place, or if the run is interrupted.

Today `Build` reads the paths file, merges the listings and filters them into the temporary library while counting files. Then, if tags were asked for or an index already exists, it calls `Index`. That hands `WriteIndex` the library, the file count and the old index's name. `WriteIndex` opens the last index itself, takes over lines where it can, and writes a full new index to `temporary_index`, and `PlaceIndex` moves that into position. So even on a refresh where nothing changed, every track costs a lookup and a stat, and every byte of the index is written again.

I want a refresh to learn, while the library is being written, which tracks the last index already knows unchanged. `ReadPaths` gets a `stamps` flag that passes through to `MakeDir`, so files are stat'ed as their folders are read. `Build` opens an `OldIndex` up front and passes an `Unchanged` record into `FilterTracks`, which records where each track sits in the old index. `WriteIndex` then takes that vector instead of reopening the index itself. Because the note about the last index now comes from `OldIndex::Open`, it moves into `Build` and is passed down to `Index`. To keep a hostile or oversized index from making the build hold too much, `MostTracks` caps what is taken from it by the merge file's size: at least 6 bytes per stamped line, doubled, plus 1024.

When `last->Unchanged(found)` says the new index would match the old one, I rewrite only the header, in place, through `OverwriteStart`. I prefer this over writing the full file and comparing it, because the whole point is to skip the writing. The header gets the new library's stamp but keeps the old checksum. The text-mode line end is swapped for `TextLineEnd()` because the bytes are written raw. If the resulting size differs from the old header, I fall back, since the file must keep its length.

The edge cases are where the care goes. An index that is a symbolic link or has another hard link would have its other names changed too, so `IsSoleName` must hold first. A full rewrite replaces the file rather than writing into it. A build that could not have written `temporary_index` must still fail on the shortcut path, or behaviour would depend on whether anything changed. `CouldWriteIndex` therefore probes by opening that file, after first removing any stale one, which might be a link. Before overwriting, I close the old index so that a fallback reads its files anew.

Rollback needs a new case. `index_undo` gains the value 3, with the old header saved in `index_header`, and `PutBackIndex` writes it back through `OverwriteStart`. That function is meant to be callable from the signal handler. If `RenameOver` of the library fails, or the user interrupts, the old header returns and the index matches the old library again. If the overwrite itself fails, I put the header back and write the index in full. When the header is in place, `placed` tells `Build` to skip `PlaceIndex`, and the count comes from `CountUnchanged`.

Tests should cover several things. An untouched refresh should leave the index identical apart from the library stamp in the header, with a count equal to a full build's. A failed library rename should restore the original index bytes. A hard-linked or symlinked index should take the full rewrite. An unwritable temporary location should fail whether or not anything changed. On Windows the header should end in "\r\n" and keep its size. One changed file should force a full write.